The model has no way to learn which element the user has selected in a slot's XML document window as an absolute Xpath. Features that act on the selected element, such as mapping it to a column, need that path. Windows without a tree should answer an empty path.

Today the XmlTreeView interface lets the model select a node by index, scroll, and show the makeit button, but it cannot ask what is selected. XmlDocumentWindow already has what it needs to answer. It holds `items`, which maps a view index to a node (`nodeOf`) and can hand over the tree (`tree()`). It also has `xmlData`, which knows the current index. I will add a const virtual to XmlTreeView with a default body that returns an empty QString. That keeps test doubles and windows without a tree compiling and answering "", in the same way showMakeit and the menu commands already default. XmlDocumentWindow overrides it.

The implementation asks `items.nodeOf(xmlData->currentIndex())`. It returns an empty string when the node is negative, meaning nothing is selected, or when `items.tree()` is null, meaning no document is loaded. Otherwise it builds the path from the designer's xpathOfNode helper rather than walking parents in the window, so the Xpath rules live in one place. A test should check three cases: empty for no selection, empty for no tree, and the helper's absolute path for a selected element.